The link latency benchmark and the page latency benchmark each open with the same hand-written setup: start the simulator on its own pty, map it to COM1, and build a parameter store and link over the real POSIX port layer. Each then measures latency with the same copied loop that polls the simulator's log. Every setup or timing tweak now has to be made twice and kept in step. I want that shared start and that timing done one way for every measuring program, with the reported numbers staying exactly what they are now.

Right now this program builds a SimulatorRun, takes run.tty() and run.log(), fills a link::PortMap with port 1, and then builds a PosixPortSystem, a ParameterStore and a link::Link by hand. The page benchmark has the same block. Both then count LoggedTimes(logPath) before the action, note NowUs(), act, and poll every 1ms until a new entry shows up or one second has passed. They record the gap in milliseconds only if a frame came in. The two copies differ only in what the action is: editCell here, spin->click there.

I'll bundle the setup in a SimulatedLink class in perf/SimulatedLink.h. Its members are declared in the order SimulatorRun, PosixPortSystem, ParameterStore, Link, so they are constructed in that order. That matters because the port map has to come from run_.tty() after run_ exists, and link_ needs store_ and ports_ already built. A static PortMapOf helper builds the map in the initializer list. The class exposes running(), log(), store() and link(). The callers keep references, so the connect call and the rest of main stay as they are. The timing loop becomes MsToNextLoggedFrame in the shared perf header. It takes the action as a callable and returns std::optional<double>, which is empty on a timeout. I prefer that over a sentinel value because a latency of zero is still a valid result.

This header moves the link, port and simulator includes out of both programs, and the store include out of this one, so their own includes shrink. The helper needs <optional> added to its header. The behaviour to pin down is that both programs still report the same figures. The rule must stay the same: the first frame logged after `before` counts, measured from just before the action. Missed samples should be skipped, not counted as zero, so the sample count printed can still be lower than the number of samples requested.